Two harness test cases each repeat the same dozen lines of setup: a temporary home, a program initialised against the test display, a 300 by 200 window named "main", a counter gadget inside it, and the pointer placed on that gadget. Each further case that needs this scene would copy the block again, and the copies could drift apart, for example in the order things are torn down. I want this scene to be set up once and shared by both cases. Their checks must stay the same. A setup failure must still stop the case at once.

Right now `DrainHandsOverTheInputWithoutTicksAndADoubleClickStaysOne` and `StartAfreshPutsBackWhatACaseLeft` each build everything as locals. They create a `kt_test::TempHome`, a `KTprogram` called "demo", call `Init` against `kt_test::displayName()`, and fetch the `Display`. They then create and open an `Xwindows` named "main" at 0,0,300,200 and make a `Counter` parented to it at 10,20,60,30. Finally they call `kt_test::pointAtMiddle` on the counter. The first case also calls `g.reset()` at the end. The second case grabs the root window from the display in the middle of this block.

I'll put the scene into a small struct inside the anonymous namespace, next to `Counter`. The members are the temp home, the program, the display pointer, the window and the counter, and an `open()` method does the steps in the current order. A gtest fixture class would also work, but that means turning these `TEST`s into `TEST_F`s and renaming them for a fixture. A plain struct keeps the test names and lets each case choose when to open the scene.

The catch is that `ASSERT_EQ` inside `open()` only returns from `open()`, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed `Init` or `Create` would let the test go on with a null display or an uncreated gadget.

Teardown order matters. Members are destroyed in reverse order of declaration. The counter must be declared after the window, so it goes before the window does, and then the program and the temp home go in that order. That matches what the locals do today, and I'll say so in a comment on the member. With that in place, the explicit `g.reset()` in the first case adds nothing, so I'll drop it. I'll keep the program initialised with braces so the member can be constructed in place.

To keep the bodies of both cases unchanged, I'll bind local names to the scene. `d` becomes the display pointer, `g` becomes a reference to the scene's `unique_ptr`, and in the second case `window` becomes a reference to the scene's window, since that case probably uses it later. The root window lookup moves to just after the scene is opened. The existing assertions on drain, ticks and clicks stay as they are and keep pinning down the behaviour. The point of this change is that the refactored cases still pass and that a failed setup still ends the case.